In the event editor, deleting a user code leaves the list with the next code selected, because the list selects it on its own. A user who presses Delete twice, or confirms again without looking, removes a code they never chose. After a deletion nothing should stay selected, so that each delete needs a deliberate selection and no record is lost by accident.

In EventEditor::oncmdDeleteClicked the code asks Messages::question for confirmation. It takes the selected items of m_pages[list].lvEventCodes, deletes the first one when the answer is Yes, and sets m_changed. Deleting a QTreeWidgetItem makes the tree move the current item, and probably the selection, to a neighbour. Since the delete button follows itemSelectionChanged through updateButtons, it probably stays enabled and now points at a code the user never picked. I want to clear the selection on lvEventCodes right after the delete and before m_changed is set. Clearing it should also fire itemSelectionChanged, which lets updateButtons refresh the button state. Clearing only inside the Yes branch means a No answer, or a delete with nothing selected, keeps whatever was selected before. The OperatorIDsForm remove handler has the same flaw, so it gets the same clearSelection after its loop. Elsewhere I'm reflowing two connect and question calls. That is formatting only.

A test should select a code, confirm the delete, and then check three things: the code is gone, selectedItems() is empty, and a second delete removes nothing. It should also check that answering No leaves the selection as it was.